When a library is reopened, it should come back in the view it was left in. The saved view spec, such as a tag step plus a rating filter, should be replayed. That means the matching results, the combo entries and the history caption all reappear, with no transaction left open and no message boxes.

What I want pinned down is the round trip. I set gViewSpec to "|_T:11|+?R:5" and call OpenLibrary on the current LibraryPath with true. Afterwards the spec should be unchanged and the results should be rebuilt. In this fixture that means a single result, SegmentID 6. There should be two combo texts. History should hold two entries, and the second one's caption, "  [plus Filters]", should also be the only menu text. I still need to check what OpenLibrary does with the spec today. I suspect it either drops the spec or doesn't rebuild the combo and history the way a live search step does.

Two side effects matter during the replay. First, Connection().InTransaction() must be false at the end, because the replay runs search steps that touch the database. Second, boxes.Count() must be zero, so no dialog appears. The tag step now creates the rw2_SegmentTags_TagID index when it first runs. A separate test checks that opening a library leaves the schema alone until a tag step asks for the index. Faster fixture seeding of SearchResults through one statement probably helps these tests too.